Two test sources each carry their own identical copy of the code that pulls option names out of a program's --help text. If one copy is fixed or extended and the other is not, the two checks quietly disagree. Wanted: one shared definition that both checks use.

Today this file and another test file each define a helpOptions(const QString&). Each copy splits the help text into lines and matches lines that are indented by two blanks and start with a dash. It takes the option part up to a run of two or more blanks or the end of the line, splits that on ", ", and keeps the first word of each spelling. So "-h, --help" gives -h and --help. The copies match in their code and differ only in their comments. The other file's comment explains why the two-blank indent matters: wrapped description lines start further right.

I'll move the function into a shared HelpOptions.h that both files include, and delete both local copies. The shared version should keep that explanatory comment. Before putting the include ahead of Hex.h, I need to check that the header pulls in its own QRegularExpression and QStringList includes, so neither file depends on include order. Behaviour must stay exactly the same. A small check on a sample help text should pin it down: "-h, --help" must give -h and --help, and a wrapped description line must give nothing.